The hex editor's colour code still uses Delphi-style naming: types prefixed with TK, fields prefixed with F, methods and parameters in PascalCase, and colour indexes abbreviated as "BkGnd" or "Bkgnd" with inconsistent casing. This clashes with the Qt and camelCase style used across the rest of the widget code. It makes the colour API awkward to read and easy to misspell. The colour set, its index enum, the lighten helper and the colour spec table should follow the project's C++ conventions. Behaviour, index values, defaults and display names must stay exactly as they are.

Today this file defines the default colour table through ColorSpecs(), the HSL lightening helper LightenColor, and the TKHexEditorColors class. That class keeps an array of twenty stored ColorSetting values and a cache of faded colours. GetColor hands back a colour depending on ColorMode. Black/white and grayed modes depend only on whether the index is a background. The faded mode lightens the resolved colour by half the remainder and caches the result. Normal mode returns the stored value. When SingleBkGnd is set, the address, digit and text column backgrounds fold onto ciBkGnd. SetColor and Assign invalidate the cache and ask the owning HexView to repaint.

None of this is broken. The problem is naming. The TK prefix, F-prefixed members, capitalised parameters like Index and Amount, and abbreviations such as ciBkGnd next to ciTextBkgnd make this code look foreign beside the rest of the Qt widget. The surrounding code is moving the same way: the view's font now lives in a camelCase member with camelCase setters, and the char and key mapping types lose their prefix. I want the colour code to match, so HexColors, HexColorIndex, HexColorSpec, LightenMode, colorSpecs, lightenColor, m_colorValues, m_fadedColors, m_owner, and full "Background" spellings in the index names.

I could keep the old names as aliases next to the new ones. That would double the surface and leave readers unsure which to use, so I am renaming outright and updating every caller. The enum keeps its explicit numeric values. Anything that stores or iterates colours by index behaves the same, and the spec table order, defaults and display strings are untouched. The accessor macro in the header generates per-colour getters and setters from the index names, so those generated names follow the new spelling. Callers using the old ones, such as BkGnd(), need updating.

The main risk is an accidental behaviour change in lightenColor. That function deliberately evaluates each step in long double and stores it as float. So while renaming L, A and X to lowercase I have to keep every cast and every comparison exactly as it is: the l >= 1 early return, l == 0, l < 0.5f, and x > 0. I also have to watch that a lowercase l is not mistaken for the literal 1 in expressions like 1 - W(l). The local C can stay as it is.

In getColor, the call formerly written Palette() becomes the member palette(). That is distinct from the owner's palette() it forwards to, so there is no recursion. ownerRepaint now calls invalidate() on HexView, so the view's method must be renamed to match, and I need to check every other caller of it. The header declarations, the HexView code that builds and queries the colour object, and the tests all need the same renames. Anything else that touches the colour names, such as settings or a colour dialog, still needs a look.

For tests, the existing lightenColor parameter table is the right anchor. It covers black rounding to 0x80, pure and dark red, yellow, white unchanged, alpha preserved, HSV input, and the absolute and of-lightness modes. Those expected outputs must stay identical under the new names. The defaults test should keep checking that a new set reports the same palette roles and fixed colours, including the grayed selection background. Ideally tests would also show that out-of-range indexes still read as black and that the single-background folding still maps onto index 2.